The per-user working folder breaks too easily. If something else already holds /tmp/pelorin-<uid> (a folder of another user, a file, a link, or a folder open to others), the tool stops with an error, so anyone can keep it from working just by taking that name first. The standard per-user runtime folder ($XDG_RUNTIME_DIR) is ignored even when it is present and proper. Folders of ended runs should also be cleanable on their own, and a failed start should leave no empty folders behind. The tool should always find a private folder of the user's.

Today PrivateUserDir takes $TMPDIR itself when it is a directory of the user's that nobody else may write. Otherwise it uses "pelorin-<uid>" below $TMPDIR or /tmp: it makes the directory with 0700, opens it with O_NOFOLLOW and checks the owner with fstat. If group or other bits are set, it chmods the directory to 0700. Anything else at that name, such as another owner, a non-directory or a link, is a hard error that names the path. That error is the whole problem. The name is predictable and sits in a shared directory, so whoever makes it first decides whether the tool runs.

I will refuse to take over what holds the name, and I will not only fail either. When the name does not lead to a private directory of ours, I step aside to "<name>-XXXXXX" made with mkdtemp in the same base. I accept only a directory that fstat on an O_NOFOLLOW descriptor shows as owned by us with no group or other bits. An existing directory open to others will no longer be fixed up with chmod. I no longer trust it, because others may already have put things in it. The one fix I keep is putting owner bits back when a strict umask took them. A second run should not make a new fallback every time, so I first look for an earlier one in the base: an entry of exactly the prefix length plus six characters that starts with the prefix and passes the same private check. Only the user can have made a private directory of the user's, so reusing it is fine. The base itself is opened without O_NOFOLLOW, because /tmp is a link on some systems.

Before any of that, I prefer $XDG_RUNTIME_DIR/pelorin. I check the variable the way the standard describes it: an absolute path to a directory we own, with mode exactly 0700. A relative or loose value falls through to the $TMPDIR logic, which stays as it is. To test this without touching the real environment, I split PrivateUserDir into a two-argument form. The one-argument form keeps its signature and reads getenv for the runtime directory.

Sweeping ended runs becomes SweepEndedRuns, public and returning a count. Callers can then run it at the start of any operation, and tests can assert that something was removed. It counts only successful rmdir calls. I add O_NONBLOCK to the lock open, so that a lock name held by something odd, probably a FIFO, cannot stall the sweep. Links and directories that have no lock yet stay untouched, as before.

In WorkDir::Open, a failed lock create currently just continues. That leaves the empty mkdtemp directory behind and keeps retrying even for errors a retry will not fix. I will rmdir the new directory right away, since nothing is in it yet. Only ENOENT, meaning a starting instance swept it away, gets a retry. Any other error becomes a message naming the lock path, with errno saved across the rmdir so the text stays right. The header comment has to describe the new order of choices and the fallback, and it needs cstddef for size_t.

Tests should pin down the following. A file, a symlink, or a 0755 directory at the usual name each lead to a fallback folder that is private, and the squatter is left unchanged. A second call returns the same fallback. A runtime directory with mode 0755, or a relative value, is ignored, while a proper one yields "pelorin" below it. SweepEndedRuns removes unlocked instance directories, keeps locked ones and returns the right count. Another owner cannot easily be made in a test, so that case probably rests on the same check.